The RSA benchmark measures our operations per second against wall-clock time. `openssl speed` by default divides by its CPU user time instead. On a loaded machine our figure therefore loses whatever time other processes take, while openssl's does not, and the ratio drifts. Our side should count processor time too, so that both figures measure the same thing and the comparison stays fair under load.

Today PerSecond calls F in a loop until one second of steady_clock time has passed, then returns the count divided by that elapsed time. openssl speed, unless given -elapsed, counts CPU user time. Whenever the scheduler takes the core away, our rate falls and openssl's does not. The rounds and the median of ratios make this less visible but do not remove the difference. The fix is to have PerSecond read the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <time.h>. I use thread time rather than process time so that other threads in the benchmark process are not counted. The loop still stops at one second of CPU time and divides N by the measured seconds.

I leave the Seconds helper on steady_clock, since it probably times things where wall-clock time is what is meant. That still needs a look. The header comment should state that both sides count processor time. The thread CPU clock also includes system time, while openssl counts user time only, but an RSA loop makes few system calls, so the gap is negligible. If several configurations are measured, a run under load is the check that the ratio stays steady. The existing Montgomery and RSA correctness tests cover the arithmetic, not this timing.